The TrakBox "satellite not found" case is only checked against the bare dialogue machine, not through the real rotator link. When a menu line names the requested satellite without a number before it, the link must still stop tracking and show a notice. That needs end-to-end coverage.

Today `TrakBoxWithoutTheSatelliteStopsTracking` scripts a menu that lists only " 07. UO-22" before "Select satellite:". So it never feeds the link a line where "AO-16" appears without a number. The trickier case, a line like "AO-16 has no number before it", is covered only by a `Walk` in the `DialogueMachines` `TrakBoxEndings` test. That test starts `TrakBoxTrack("AO-16")` at state 2. It expects the line to change nothing and stay in state 2, and then expects "SELECT SATELLITE" to produce StopTracking, Done and NotFound. The machine test uses uppercase and the link sees "Select satellite:", so matching is probably case-insensitive or upper-cased somewhere. I still need to check that.

I am moving this case to the link level. I add the bare-name line to the scripted reply for "1", between the UO-22 entry and the prompt. Then I drop the state-level walk. The link test should show the same outcome: `StartOutput("AO-16", false)` succeeds, the port closes, and a notice is shown. This ties the check to what the user sees rather than to internal state numbers, which may change.